The stock-count line dialog ("盘点商品设置") builds its goods-info grid, hint note and OK/Exit buttons by hand. The damage/overflow, transfer and requisition line dialogs are being moved onto one shared base, and the count dialog still carries its own copy of the same layout and of the code that fills the goods labels from jxc_goods. I want it on the shared base too, so layout or filling fixes land in one place. The dialog must look and behave as it does now: same captions and order, note text, buttons, shortcuts and size.

TF_Kcpd_Sele derives directly from HvForm. Its constructor sets the object name "F_Kcpd_Sele", the title and Enter-moves-focus. It then builds a QVBoxLayout with a QGridLayout and a local `place` lambda that puts caption/widget pairs two to a row. The eight read-only goods labels come first: gsn, gname, ggname, dwname, colorname, gsccs, gkc, gbz. The editable fields follow, then the batch-number hint label under the grid, then a button row with a stretch, btnOK and btnCancel, wired to btnOKClick and reject. FormActivate queries jxc_goods by g_sn and copies seven columns into those labels when the row exists. Apart from the tab widget and the batch page, this is the same scaffolding the sibling line dialogs (TF_Bsby_Sele, TF_Kcdb_Sele, TF_Bmly_Sele) are shedding in favour of DocLineDialog.

So I derive from DocLineDialog as well. I pass the object name, the title and `false` for the third argument. The siblings pass `true` and then get a tabbed page and a batch page. Stock counting has neither, so the grid should sit directly in the dialog. I still need to confirm in DocLineDialog that `false` really means no tab widget and no batch tab, and that its constructor enables Enter-moves-focus as this one used to.

The goods block becomes placeGoods(GoodsLabels::Order::Count). The order matters here. The siblings differ from one another: the receipt order puts manufacturer before registration number and note before stock, and the transfer order swaps unit and spec. The count order has to reproduce exactly gsn, gname, ggname, dwname, colorname, gsccs, gkc, gbz, so I'll check that enum value against that sequence rather than reuse another dialog's order. The member pointers (gsn … gbz, gkc) must still be assigned by the base, because FormActivate writes gkc directly afterwards. The remaining `place` calls go through the base's method and keep filling the same grid from where the goods block stopped.

The note becomes placeNote with the same text, and the buttons become addButtons. Two things need checking there. addButtons must still create btnOK and btnCancel with the captions "确定(F5)" and "退出(Esc)". And OK must still reach TF_Kcpd_Sele::btnOKClick. The old code connected it explicitly, so the base presumably dispatches through a virtual or a hook. If it doesn't, the count dialog would silently stop committing, and that is the main regression risk. resize(560, 260) stays as is.

In FormActivate, the manual label copy becomes showRow on the same query result. The old code did nothing on an empty result, and showRow must keep that: labels are left alone, not cleared or indexed out of range. It should not touch gkc. Even if it did, gkc is set right after from batchBook, and to an empty string when the book entry isn't found, so the final text is unchanged either way. Once the layout code is gone, the QGridLayout, QHBoxLayout, QVBoxLayout and QPushButton includes can be dropped. QLabel, QLineEdit and QDoubleValidator are still used.

A test should open the dialog and check the following:
- the object name and title;
- the caption order in the grid, including the widgets placed after the goods block;
- that there is no tab widget;
- the note text;
- that F5/OK triggers btnOKClick and Esc rejects;
- that after activation the goods labels show the jxc_goods values;
- that gkc reflects the batch book, and is empty when no book entry is found.